The engine keeps a run's state in process-wide globals: the stop flag, the received signal, the progress sink and its state record, the report being written, the last run's error and frame count, and the test hooks. So only one run can happen at a time. A second run, or a test, has to set and clear shared globals, and one run's stop, signal or error can reach another. Each run should carry its own stop request, progress destination, hooks and error report, given by its caller and read back from the run itself.

Today the engine state header declares `LastTranscodeResult`, `LastRun` and `ActiveRunReport` as globals, plus the `AfterParseHook` and `PacketReadHook` test seams. `ReportRunError` finds its destination through `ActiveRunReport`, which `RunEngine` sets with a scoped guard for the length of the run, on the stated assumption that only one runs at a time. `PostProgressEvent` writes `CurrentFrame` and `ProgressSeconds` into the global `EngineRunState` and calls whatever `ActiveProgressSink` points to. `PostFinalReport` looks at the global `StopRequested` and `FinalFrameCount`. `EngineInterruptCheck` returns 1 while `StopRequested` is set, and that flag starts at 1. The entry test shows the cost: every fixture has to point `ActiveProgressSink` at a recorder and reset `StopRequested` by hand in SetUp and TearDown.

The cause is that nothing ties these values to a run. I want everything a run needs reachable from the run. The caller hands in a control object from engine.h holding the stop token, the progress sink and the hooks. The run hands back its `RunReport`, which I move into run_report.h and give real behaviour. It holds the control and the task index, and it guards the last error with its own mutex because the loop thread and an overlapped writer can both report. It offers `StopTokenSet`, `SignalReceived`, `Progress` and `FinalReport`. `EngineRun` gets a constructor taking the control, which may be null, and a task index. The default constructor delegates with null, so a test driving one stage gets no stop, no sink and no hooks without any extra setup. `hooks` points at the control's hooks, or is null.

I considered keeping the globals but making them thread-local or keyed by task. That still leaves the I/O interrupt callback guessing which run it serves. Instead `EngineInterruptCheck` takes the run's `RunReport` as its opaque pointer, and streams hold the report's address. For that to be sound, `report` must outlive `streams`. `streams` stays declared last, so it is released first and the report is still there when streams are torn down.

Signals really are process-wide, so one counter remains: `EngineSignalsReceived`. Its upper bits count deliveries and its low byte holds the signal number. Each report takes a snapshot at construction and `SignalReceived` returns the signal only if the count has moved since. A signal that arrived before the run started is then not seen as one aimed at this run. `ReportRunError` and `ReportWriteError` take the report as a parameter and still print to stderr when it is null. Each message is written in a single fputs, so lines of two threads or two runs do not mix. The old static mutex goes; the per-report mutex only guards the stored error.

Everything that called these functions or read the old globals has to follow. That means every `ReportRunError` caller, the loop's use of `PacketReadHook`, `RunEngine`'s use of `AfterParseHook`, and `PostProgressEvent`'s call sites, which now pass the report. `PostFinalReport` and `OnEngineSignal` leave this header. The final report now sends `probe.total_frames` with the last seconds reported. Whether it is still skipped after a stop depends on its caller, and I need to check that. The front-end and worker that read `LastRun`, `LastTranscodeResult` or `EngineRunState` must read the run's report instead, and I still need to find them all.

The tests should pin down several things. A progress report carries the run's task index, the first video stream's frame count and the clamped seconds. The final report carries the probed total. A run with no sink stays silent. A stop set on one control is seen by its own run's interrupt check and not by another's. A signal received before a run was built is not reported to it, and the last error keeps only the first line of the message. The fixture then just points its control's progress at the recorder, with no global to restore.